The lzx tool's help text still describes the old behaviour. Today list, test, extract and cat no longer refuse a whole archive because one entry header is bad. They take out every member whose header and CRC verify, name the damage and exit 1. The help still says only --salvage gets past damage. The help should say what the plain commands now do and what --salvage adds, so users can pick the right one.

The salvage_examples text says that --salvage "walks past the damage" and takes out every member its CRC proves intact. The --salvage flag description calls it the way to "walk a damaged archive tolerantly". Both were true while the plain commands refused the archive at its first bad entry header. They no longer do. The updated tests expect list, test, extract and cat to step over a damaged or cut entry header, take out the other members and exit 1. Exit 2 now covers archives that are not LZX at all or are too short to be one, and a missing archive. The shared damage_report words follow the same split: plain commands walk tolerantly, and --salvage looks further.

So I am rewording the help, not changing behaviour. The examples paragraph will first say what every command does with a damaged entry header. It will then say what --salvage adds: the per-member ok/recovered/damaged/lost report, region offsets, and taking out intact data from damaged merged groups and from behind damaged entry headers. The flag text gets the same "look further" framing and keeps "exit 1 if anything was damaged". The wording should match the hint the commands print. Help tests that compare text probably need a look.